When a shim set is in force, a typed installed thickness is rejected if it lies outside the set's own thinnest-to-thickest range. The shim in the engine need not be one of the set's. Any thickness a set's shim may have should be accepted. Switching catalogue to or from a set should also carry the installed shims over and tell the user what changed.

Today, with a set in force, CatalogueInForce::MinThickness and MaxThickness return the set's front and back shim thickness. A shim measured in the engine is checked against the set's own range. That is wrong: the plan starts from the shim's real thickness, and that shim may well not belong to the set. I want the set's limits to become the bounds any set's shim may have, kShimSetMinThickness and kShimSetMaxThickness (0.500 to 9.999 mm). A maker's catalogue keeps its own thinnest and thickest shim. The header comment should say this, so nobody puts the set's range back.

The window needs to know whether a catalogue really changed, or whether a pick only re-applied the one in force. In the second case the notice of the last carry-over must stay as it is. For that I am adding operator== as a friend. If either side is a set, both must be sets with equal contents. Otherwise brand and shim size must match. A maker's catalogue never equals a set. Tests should pin that equality, both bounds for a set, and that a maker's limits are unchanged.